When a result vector holds finite values near the top of the double range, the statistics overflow. Four values of 5e307, for example, show a mean of "inf". The mean and spread of such values should come out as real numbers whenever they fit in a double. When the variance genuinely cannot be held, the run should refuse that result by its label with a clear message instead of showing "inf".

Today ComputeStatistics builds the mean and variance from a running sum and sum of squares, using (count * sumOfSquares - sum * sum) / (count * (count - 1)). With values around 1e300, the squares overflow. With four values of 5e307, even the plain sum passes the range, so mean_ or variance_ becomes infinite although every input is finite. My fix is a fallback that runs only when mean_ or variance_ is not finite. It divides every value by the largest magnitude, taken from the sorted ends, so each scaled value lies in [-1, 1]. It then forms the same sums, which cannot overflow, and scales the results back. Doing this only on failure leaves ordinary results exactly as they are now. If the scale itself is not finite, the inputs are inf or NaN, and I leave them alone. sum_ may still overflow, but only the mean is shown.

Because the standard deviation is rescaled from its square root, it stays finite whenever the spread itself fits in a double. A variance beyond about 1e308, meaning a spread above roughly 1e154, still cannot be held. So I add StatisticsRepresentable. RunSimulation keeps the statistics set after computing it and throws an Exception naming the vector's label. Tests should pin down that four 5e307 values give a mean of exactly 5e307 and a variance of 0. They should also check that {1e300, 4e300, 1e300} has mean 2e300 and is reported as not representable, that {1e308, -1e308, 1e308} yields 1e308/3, and that small sets stay representable.